With several devices connected at once, an update run cannot tell them apart or pick one. It also cannot follow the device it chose across that device's reboots. The user wants to name the USB port a device is plugged in ("1-1.4") and have the run update only that device. The port should also be visible for MIDI endpoints, HID devices and the simulated devices in tests.

Today the MIDI service interface exposes only model, name and display_name through string_property. In this virtual service the lookup falls through to display_name for anything that is not model or name. The endpoint struct has no place to keep a port path, so the in-process port that backs simulated devices has nothing to report. I am adding a usb_port value to the property enum. The virtual service stores it per endpoint with a setter, default empty, and the ternary chain now tests display_name explicitly and ends on usb_port. The alternative was a separate getter on the service. Routing it through string_property keeps ALSA and the virtual service behind one call, and ALSA can resolve it from the client's sound card.

The aggregate initializer in add_endpoint has to gain the new field in the right position, right after display_name. Otherwise directions lands in the usb_port string, and the initializer does not compile. The in_process_port probably has to call set_usb_port when it attaches MIDI ports; that still needs checking. Tests should pin down a few things. An endpoint with no port reports an empty string. The simulation gives "1-N" by default and "" when asked for a host that tells no port. Querying usb_port on an unknown id still returns -ENOENT.